When the word list is loaded by reading the rows, rather than from a snapshot, startup waits for all the search indexes to be rebuilt before the list can be shown. The list should appear as soon as its rows are read. Searches and changes made afterwards must still see complete indexes.

Today `cargar`, after reading the rows, calls `rehacerIndices(0, {})` inline. Only after that does it record `cargada_` and start the background snapshot write. Every word is therefore indexed before the load returns, and that cost lands on startup even though nothing but the background snapshot write needs the indexes until the first search. I want to run `rehacerIndices` with `std::async` and keep the future as a `shared_future` in a mutable member. Const readers can then wait on it, and it can be waited on from more than one place, including the snapshot writer's thread. I considered splitting the index build into an incremental or lazy one, but that would touch every query path more deeply. Waiting on a single future is simpler.

Every reader of the indexes has to block until they exist. That covers `terminadasEn`, `riman`, `vocalesTerminadasEn`, `memoria` and `escribirInstantanea`, which runs on its own thread and must not snapshot half-built indexes. `esperarInstantanea` should wait on the indexes first and then on the write. `vista()` must not block the display, so it only hands out `indices_` once the future reports ready. Any change to the list probably also needs a wait, and that still needs a check. The destructor must not free state while the task is running, so it needs a look too.

A test should load from the rows and then search immediately. The results should match those from a synchronous load. The benchmark should time only the opening and drop the program afterwards.